Archive updates report system-call failures by reading the global error state some time after the call. Anything that runs in between, such as a cleanup or a destructor, can change it, so a failed save or read can name the wrong cause. The same failure messages ("Cannot read archive …", "Not a zip archive …") are also spelled out by hand in several engine files and can drift apart. Each failure should report the cause of the call that actually failed, with wording that matches across the engine. A libzip source should never leak when adding an entry fails.

Right now every step in the update code makes a system call, tests its return value, and then calls cannotSave or builds a Failure with PosixFile::lastError(). That reads errno when the message is built, not when the call failed. In replaceKeepingStub the fchmod, close and commit calls are chained with ||, and a single lastError() follows them, so only errno says which one failed. Descriptors and temp files are RAII objects whose cleanup can run system calls too. The copyRange call returns a bare int, and any nonzero value goes to lastError(), whatever that int meant. The cause text can be stale or simply wrong.

I want each call's outcome captured as a value when it returns: success or failure, the error number, and a cause string. PosixFile will provide this as SysResult, with SysResult::of for raw return codes and fromErrno. The TempFile and Descriptor helpers will return it, and the open error will stay on the Descriptor as openError(). In this file a small check(result, archive) then replaces each if-plus-lastError pair. Splitting the fchmod/close/commit chain into three checks ties the cause to the step that failed. In the AddBatch constructor the stat result is kept, so the ENOENT test reads found.error() rather than errno.

The message texts move into one set of factories, EngineFailure::cannotUpdateArchive, archiveUnreadable, notAnArchive, sourceUnreadable and archiveFolderMissing. Then this file, ArchiveReader and SfxBuilder produce the same wording for the same error code. ZipLayout::copyZipPart and writeEmptyZip currently take an EngineError code. They will take a factory such as EngineFailure::cannotUpdateArchive, so their own messages come out the same way. Those signatures, and their other callers, still need checking. The stat, regular-file check and open sequence in the AddBatch constructor duplicates ArchiveReader's constructor, so I'll share it as openArchive there and call it here. That function stats the path again, which is a redundant call. If the file vanishes between the two stats, the caller now gets "Archive not found" rather than a read error. I can accept that.

AddBatch::commit builds its "lost" message from lastError() after a failed open. Later loop iterations then make more open calls before anything is thrown. I'll store the path and the probe's openError().cause() as separate values and build the failure through sourceUnreadable at the end. As before, only the last lost source found is reported, and the loop runs backwards.

In add(), the zip source is a raw pointer that gets freed by hand only on the zip_file_add failure path. Holding it in ZipSourcePtr means any throw frees it. I release it only after zip_file_add succeeds, because libzip takes ownership at that point. The release has to come after the index check, or a failure would leak the source again.

Tests should pin the cause strings. A read-only archive should fail with the EACCES text from checkWritable. A stat failure other than ENOENT in the constructor should come out as ArchiveUnreadable, with the message wording unchanged. A source removed before commit should give "Cannot read <path>: <cause>", with the entry dropped and the others kept. A non-regular archive path should still raise NotAnArchive.